The search box in the list windows builds its filter by quoting what the user typed and pasting it into the filter text. The typed value should be passed alongside the expression as a bound value instead, still matching literally, with the leading wildcard only when searching "anywhere". The separate close-and-reopen "reread" helper, and the remembering of the row number by hand, should also go: after adding, changing or deleting, the lists should just refresh and land on a sensible row. That keeps searching and reloading in one consistent place.

Right now `likeSearch` escapes the typed prefix pattern through `sql_text::quoted` and glues it after "field like ", and `Edit1Change` hands that single string to `dataset().setFilter`. The typed text is spliced into the filter text itself. I want the expression to read "field like :typed" and carry the pattern in a params map under the key "typed". `FilterExpression::prefixPattern` still makes the match literal, and `anywhere` still prepends '%'. So `likeSearch` and every `searchFilter` callback have to return the expression together with its params. An empty expression still means "filter off", so the callbacks that return an empty result for empty input keep working once they build the new empty value. `Edit1Change` then passes both parts to `setFilter`. I still need to check that the dataset accepts a params argument there. After this, the `sql_text.h` include is no longer used.

`reread(keepPosition)` closes and reopens the dataset, then restores the row only if `recordCount()` is at least that position. TForm3 even had its own `restorePosition` copy. The callers are to use `dataset().refresh` with `Fallback::First` or `Fallback::PositionOrFirst` instead, so I am dropping `reread` from the window. How refresh behaves when the old position no longer exists probably deserves a look in the dataset code.

Tests should check the expression text and the bound value for both the prefix and the anywhere case. They should also check that input containing quotes or '%' is matched literally, and that an empty expression switches filtering off.